Some of the recording code no longer matches the project's clang-format style. A long asprintf call in the elapsed-time helper wraps awkwardly, and an empty brace initializer is spelled differently from what the formatter wants. Running the formatter rewrites these lines. The sources should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real edits.

Right now ElapsedText breaks its QString::asprintf call after the format string's first argument. RemoveIfEmpty declares its stat buffer as `struct stat st {}`. Both compile and behave correctly, but the formatter, probably with a wider column limit, lays them out differently. It wants the whole argument list on one continuation line and the empty braces written as `{ }`. The same drift appears in neighbouring files: a misordered `<csignal>` include, a pwrite call, a duration_cast assignment, and the same `st {}` spelling in tests. So I'd rather run the formatter over all of them at once than touch this file alone.

None of this changes behaviour. `{ }` and `{}` both value-initialise the struct, and the "%02lld:%02lld" format and its casts stay the same. I won't reshape anything by hand beyond what clang-format produces. The check is that a fresh formatter run leaves the tree unchanged and the existing tests still pass.